The Windows analysis window and the Windows monitor window each carry their own copy of the same row-view code. That code sets up the list-view columns, fills the frame-field list for a selected row, asks where to save the CSV export and reports a failed write. The copies are nearly identical and are already drifting apart in formatting, so a fix to one can easily miss the other. This code should live in one place that both windows share. How the windows look and behave, and the export dialog's texts, must not change.

Today this window has its own `AddColumns` helper in an anonymous namespace, and the monitor window has a copy of it that differs only in line wrapping. `ShowFields` clears the fields list-view with `LVM_DELETEALLITEMS`. It returns early if the row is out of range. Otherwise it walks `TrafficFields(record_, row)`, building four cells per row (the offset through `Number16`, then field, value and meaning) and sending insert and set-text messages for each. `ExportCsv` builds a static `TextFileDialog` with the export caption, the CSV filter and `kAnalysisCsvName`, then runs either the injected `fileDialog_` or `RunFileDialogWin`. If a path comes back, it calls `WriteCsv`. `WriteCsv` syncs, writes through `WriteFileWin`, and on failure passes `UnwritableFileMessage` to `message_` when one is set. The monitor window repeats all of this almost line for line. The only differences are its data source (`rows_.fields(row)`) and its default file name.

The need is purely duplication, so I am moving these four pieces into a shared Win32 row-view unit. The functions are `AddListColumns`, `ShowFieldList`, `ExportCsvWin` and `WriteCsvWin`. Each one takes only what actually differs between the windows as a parameter. I considered a common base class for the two windows, since both have `table_`, `fields_`, `fileDialog_` and `message_`. But their constructors, timers and data models differ enough that inheritance would couple them more than it saves. Free functions that take the HWND, a file-dialog function, a default name and a write callback keep each window in charge of its own state. The Qt side is getting a similar consolidation of its row-following logic, so this keeps the two ports parallel.

I need to get a few details right. `ShowFieldList` does the clearing itself. So the out-of-range branch in `ShowFields` must call it with an empty vector, not just return. Otherwise a stale field list would stay on screen after the selection goes away. The original code cleared unconditionally before the range check, and this preserves that. The dialog in `ExportCsvWin` can no longer be a function-local static, because the default name now varies. Building it per call is cheap and avoids one static quietly capturing whichever window's name came first. `WriteCsv` must still call `Sync()` before producing the bytes, so that stays in the window. Only the file write and the error reporting move out. Its boolean result still reaches callers, and `ExportCsvWin` ignores it just as the old code did.

The lambda handed to `ExportCsvWin` captures `this` and calls back into `WriteCsv`. Tests that call `WriteCsv` directly therefore keep exercising the same path. The produce lambda captures `record_` by way of `this` and runs synchronously inside `WriteFileWin`, so its lifetime is fine.

Beyond this window, the monitor window needs the matching edits. The new source file has to be added to the Windows build. The header has to declare these functions with `FileDialogFn`, `ByteSink` and `FrameFieldRow` visible. The header is also where this file's new include comes from, and I should check that `std::function` is available through it. Now that this file no longer builds `LVCOLUMNW` and `LVITEMW` itself, some of its includes may be unneeded, though `commctrl` is probably still needed for `WC_LISTVIEWW` and the list-view messages.

Tests should pin down that the exported CSV is unchanged and that an injected file dialog receives the same caption, the same filter and the correct default name for each window. A failed write must still raise the unwritable-file message and return false. Selecting a row should fill four columns per field. Selecting an invalid row should leave the field list empty.